When a project is registered from capture, its ID and status are written as bare string literals ("-2", "-1", "downloaded", "to_create"). These values have to match what the cloud workflow expects, so they should come from one shared definition rather than magic strings that can drift apart.

Right now the capture command registers a new project name by pushing it into `projectList`, then pushes a sentinel ID into `projectIDList` and a status into `projectStatusList`. A mail import gets "-2" and "downloaded", and a local capture gets "-1" and "to_create". Those literals are probably read by the cloud workflow code too. If the two sides spell them differently, projects silently end up in the wrong state, and nothing here prevents that.

I'll include the cloud workflow's project status header and use its named constants in place of the literals. The mapping stays the same: imported/downloaded for mail, not-created/to-create for local. I'll check that the constants carry exactly these string values, since saved user data already holds them. The other places that compare against these literals still need a look so they move over too. A test should register one project from mail and one locally, then check the stored ID and status strings.